The test node answers a configured command with "BadCommand", but it sends the fault text as raw UTF-8 bytes. Real nodes send these texts in Windows-1251. Client tests that check Cyrillic refusal texts therefore see the wrong bytes. The node should send refusals in Windows-1251. A character Windows-1251 cannot express should go out as "?", and the refusal itself must still be sent.

Today `TNodeSession::Refuse` sends the text's UTF-8 bytes as the BadCommand data, with the byte count as the size. A real node speaks Windows-1251, so a configured text such as "очередь полна" arrives in a form the client never sees in practice. I'll convert the text in `Refuse` before it is sent, and the size has to come from the converted bytes. The log line can keep the UTF-8 original.

I can't simply call `Utf8ToCp1251` and let it throw. A configured fault text may hold a character with no Windows-1251 form, or bytes that are not UTF-8. The text is only a diagnostic, so failing to refuse over it would be worse. My plan is to try the whole string first. If that fails, I convert one character at a time, guessing each length from the lead byte and capping it at what remains. Anything that fails becomes a single "?", and I skip its continuation bytes so it yields one "?" rather than one per byte. The test in this file should configure two bad commands. One is Cyrillic mixed with ASCII and must match `Utf8ToCp1251` of the same text. The other holds "✓" and must arrive as "занято ?". After both, the session should still end normally.